The records test that commits a held "refused" record spells out every field of UpdateFacts by position. Station mode is about to add a unit number to records, so the test should keep compiling and stay readable as record facts grow.

In UnusableRecordsFileNeverChangesTheUpdate, after the locker is released, the test commits a second record through a brace list of thirteen positional values. Most are empty, and only the start time, a duration of 1 and the outcome "refused" matter. The record row is gaining a unit column for station mode, and UpdateFacts probably gains a matching field. A new member anywhere but the end would shift or break that list. A positional list also hides which values are which, and a mismatch could land a value in the wrong field without any error.

I build a default UpdateFacts and set only startedAt, durationMs and outcome by name. That matches how StartUp::recordRefusal fills its facts. I leave out the board fields on purpose, since this test never looks at them. What the test checks does not change: the pending count drops to 0, two rows are stored, and the held-record log line appears once.